Atom sowing today starts only from the atoms already on the faces, so sharp edges of a part, such as the twelve edges of a box, get no atoms placed along them. The faces fill from wherever their atoms happen to be, and nothing guarantees that the ridges end up with atoms that keep their places. Sowing should begin from atoms laid along the ridge lines and fill the faces outward from them. Those ridge atoms should count in the number the stage reports. A box test should show the ridge atoms land on the grid's edge nodes.

At present, sowAtoms collects its initial set from whatever atoms the facet's faces already hold, sorts them with compareRidgeOrder, and expands from there over sweeps and phases. It returns created_, the count of atoms made by stepping. Nothing ties the starting set to the feature edges. The pipeline driver also leaves the peak and ridge-edge stages unfilled. So a surface with sharp edges is sown as if it were smooth, and the ridges only get atoms by chance.

The fix is for the stage to take the run's ridge lines. The Sower places atoms along them before it collects the initial set. That means setting the line curvatures for h and applying the line node sizes, placing one atom per position, and then dropping the positions. When no lines are passed, it builds them from the facet's MARK_REQUIRED edges. That keeps a null argument meaningful, instead of making every caller run edge detection first. The ridge atoms then join the initial set as face atoms, and the existing ridge-first ordering handles them. The returned count becomes ridge atoms plus created atoms, so progress and callers see every atom the stage made. I am changing the signature instead of adding an overload so the pipeline is forced to pass its own lines. The driver gains markPeaks and findRidgeEdges stages, and sowSurfaceAtoms passes &run.ridgeLines.

Every caller of sowAtoms must change. That includes the test helper sow, which passes nullptr so the existing flat-grid and sphere tests keep sowing without given lines, and the benchmark-style sphere sower. The header comment and usage line need updating too. One edge case is a surface with no ridges at all, where no lines are built and sowing proceeds from the face atoms alone. Another is an interrupt before any placement, where the early return of 0 stays.

The test I want is a 4×4×4 box of unit cells. I set the configuration with applyPreset so 90-degree edges count as ridges, and I save and restore the Config around the test. Then I set node sizes to 1, find the refined ridge edges, and assert exactly 12 lines. After defining and smoothing the tripoles, I sow with those lines and check the following. Every atom count is returned, since there is no seed. The atom count equals the box's node count. Links stay mutual. Every atom sits on an integer grid point. The atoms with at least two border coordinates, 8 corners plus 12 edges of 3 interior points each, all have a frame type other than TRIPOLE_SURFACE, which marks them as ridge-line atoms.

This pins down three things: the ridge atoms keep their places, the faces fill node-for-node from them, and the returned total includes the ridge atoms.